With --shaders, fog volumes are tinted only per vertex. Large faces inside or behind a fog brush come out wrong, because the haze is worked out at the corners and smeared across the face. The view from inside a volume is not handled properly either. I want an opt-in fidelity mode in which each pixel is tinted by how far its ray travels inside the fog, whether the eye is outside the volume or inside it. It should be a command-line option that --full also turns on, so the full-fidelity picture comes closer to the game's.

The options table in this file declares every fidelity switch twice. It is a bool in TRawOptions and a row in kOptions with its help text, and the "--full" help text lists each option that --full includes. The current per-vertex fog path in DrawFog computes FogAlpha at each vertex. Depth that changes across a surface is lost that way, and so is the case of the eye sitting inside the fog brush. A per-pixel approach that measures the ray's length inside the volume is the fix. It belongs behind its own flag, like --world-fog and --clamp-coords, and should not replace the existing path. That keeps the design picture unchanged by default, and the old path stays as a fallback.

In this file I add a FogLayers bool and a "--fog-layers" row whose help says it needs --shaders and that it covers views from outside and inside. I also append --fog-layers to the --full description. The flag then has to travel the usual route. ApplyFidelity copies it into TCommandLine, ApplyFullFidelity sets it, LevelOptionsFor carries it to TLevelOptions, and BuildLevelModel puts it on TLevelShading. DrawFog then branches to a new DrawFogLayers and returns early, skipping the per-vertex code. Because the options test reads FogLayers among its flags, the options test's flag string grows by one digit.

The options test should pin down that --fog-layers alone sets only the last bit, that --full sets it, and that "--full --light design" still clears only LightAsked's neighbour. A picture test should build a fog box with walls at different depths inside it and a patch in front of it. It should check the tint per pixel along slanted rays, and also check the tint with the eye inside the box.